When a file has downloads joined together and one of them is cut short, with the next file's header or root start tag following right after, the reader reports this as if the whole input ended there. The warning says the file ends inside that transaction or list. That is wrong, because the file goes on and later transactions are read. If there are several such cuts, only one is reported. I want these cuts reported separately from a real end of input, counted, and located by the first one. The wording should say that the file continues after the cut.

Today the OFX reader's EndCutInput runs when the root start tag of a joined file closes what the previous file left open. If a transaction is open, it calls CutOff with the transaction's start line and kept set to false. If the input is between transactions of a list, it calls ListCutOff with the line where the last transaction ended. The QIF reader's DownloadHeaderLine does the same for a touched, unmemorized transaction when response headers of a joined download begin, and it calls CutOff with kept set to true. These are the same records used when the input truly runs out. So ReadIssuesText words them as the file ending inside that transaction or list. The user is told transactions after that point may be missing, even though the reader then carries on and reads the next file.

There is a second problem. ListCutOff simply overwrites FListCutOffLine, and CutOff probably overwrites its line in the same way. Two cut downloads in one joined file therefore leave a single report, pointing at whichever cut was recorded last. Nothing tells the user how many transactions were lost.

I could add a flag to CutOff saying "cut by a join". I'd rather keep separate state in TReadIssues, because the two situations can happen together: a joined file can be cut at a join and then also end early at its real end. Both reports should be able to appear. So I'm adding CutByJoin(line, kept) and ListCutByJoin(line). Each increments a count, and only the first call stores the line, plus the kept flag for transactions. Getters expose the count, line and kept flag. Empty() has to include both new counts, or a file with only join cuts would look clean. The true end-of-input records stay single-valued, since input can only end once.

Both readers switch to the new calls at exactly the points where they call CutOff and ListCutOff now. ReadIssuesText gets two new sentences, placed before the existing cut-off ones. The transaction sentence is worded for one or many, and says "read as far as it goes" or "left out" depending on CutByJoinKept. The list sentence is also worded for one or many, gives the line where the transaction before the first cut ends, and warns that transactions after such a cut are missing. The QIF test about response headers of a joined download now expects CutByJoinLine to carry the old value and CutOffLine to be 0. The command-line tests need cases for a double cut inside transactions and for a cut between transactions, each checking the exact warning.

In this test, the table of joined-file cases gains a column for the expected number of cuts, and the line fields are renamed to match the new getters. I'm adding a "twice" case. The first file is cut inside a transaction on line 3. Then a whole extra OFX/STMTRS/BANKTRANLIST header follows, holding a transaction that is cut again before the real second file. The payees must still be First and Third. The count must be 2 and the line must stay 3, which pins down that the first cut is kept rather than the last. The existing in-value and prolog cases count 1, and the "between" case records a list cut after line 2 with no transaction cut. The cases where nothing is cut count 0: the SECLIST case, the whole OFX file with its transaction and list left open, and the whole OFC file.

For every case I'll also assert that ListCutOffLine and CutOffLine are 0. That is the central point of the change: a cut at a join must never be reported as the input ending, because the file continues past it.